Converting a disk to dynamic has to leave a bootable disk bootable. The partition the computer starts from must stay marked afterwards: the active partition on an MBR disk, or the EFI system partition on a GPT disk. Disks that may be gone at the next start, such as USB disks and SD cards, must never be made dynamic. That covers converting one with partitions and initialising an empty one as dynamic GPT, and both should be refused as not supported. Nothing pins any of this down today, so a regression could make a machine unbootable or leave dynamic volumes missing members. A comment about wiping dynamic disks also overstates what happens to spanning volumes.

The engine exposes `ToDynamic` and `InitAsDynamicGpt` on `CEal`, and `CRecordingEal` records refusals in `errors` as pairs of an index and a code. The existing tests cover wiping, shrinking and rescans, but nothing checks what conversion does to the partition that starts the computer. Nothing checks which buses conversion accepts either. I want one table-driven test, in the style of the others in this file, that loads a small disk set and runs each case through the conversion it names.

The disk set needs five disks. Disk 1 is a basic MBR disk with a 100M "System Reserved" partition marked active. Disk 2 is a GPT disk with a 100M FAT32 EFI partition, and its data partition starts at 117M, probably leaving room for a reserved partition. Disk 3 is a basic 5T disk on bus 7, with one partition. Disk 4 is a 32G card on bus 13. Disk 5 is a raw 64G disk on bus 7. The comments name 7 as USB and 13 as an SD card. Disk 5 matters because an empty USB disk never reaches `ToDynamic` with partitions. The dynamic GPT initialisation path has to refuse it too, or the rule has a hole. I store the conversion as a member-function pointer per row so both entry points share one loop.

For disks that should convert, I expect a result of 1 and no recorded errors. For refused disks, I expect 0 and exactly one error of `CEal::eNotSupported`. Refusing outright is the right behaviour, rather than converting and warning. A dynamic volume that loses its disk at the next start is left with a missing member, and the wipe and removal tests already show how such volumes degrade. For the same reason, the code should be checked for a bus other than 7 and 13 that should also count as removable. I leave that unasserted here.

To check the starting partition, I walk the disk's parts with `CountOf(drive, eVolumePart)` and bind each with `ResetPointer(drive, eUnknown, i, eVolumePart, 0)`. I then sum `IsMarkedAsActivePartition`. After conversion there must be exactly one marked part on disks 1 and 2. On the refused disks the count must be zero. If the engine's conversion drops the mark, or marks the data partition as well, the count exposes it. If it does, the conversion code needs fixing rather than the expectation; I still need to read how it carries the active flag and the EFI type across.

Separately, the comment in `WipingADiskLeavesItRaw` says that a dynamic disk's volumes go with it on every disk they span. That is no longer what the engine does. A volume that lies wholly on the wiped disk disappears. A volume that reaches other disks only loses its parts on the wiped disk, and that case is covered in its own test elsewhere. I reword the comment to say exactly that and point to where the spanning case is tested. The assertions beneath it stay as they are.